Debug switch text given to TInicfg is not guarded like template files are. Very deeply nested JSON can be fed straight to the parser, and a number too large for a double escapes as an unexpected exception type. Both should be refused with a clear debug-switch error instead.

Right now the TInicfg constructor hands any non-blank text to Json::parse and catches only Json::parse_error. A number like 1e999 is reported by the library as an out_of_range error, not a parse error, so it slips past the catch instead of becoming our Error. Catching the base Json::exception covers both cases under the same "debug switches are not valid JSON" message. Deep nesting is a separate problem. Text made of hundreds of thousands of brackets could overflow the stack in a recursive pass over the value. I want to check depth before parsing, using the same JsonNestingDepth and kMaxJsonDepth that the card template loader uses, so both inputs share one rule.

The message should name the limit. Brackets inside strings must not count toward depth. Tests should check that over-deep switches and 1e999 each throw Error, and that normal objects still parse.